The command-line send and cards commands fail at once when the Tovi is not plugged in or not yet mounted in Photo Sync mode. Scripts then have to loop and retry themselves. Users want to be able to say "wait for the Tovi", with an explicit `--wait` option. The command should tell them what to do, block until the device shows up, and then carry on. Ctrl+C should stop the wait before anything has been written.

Today `send` resolves the `--device` path and hands it straight to `model.chooseDestination`, which reports an error if the folder is not a usable Tovi. `cards` behaves the same way when used with `--device`. I'll add a shared option helper and a wait function in the CLI support file. The function takes a `find` callable that throws while the device is missing. For `send`, that callable is `StudioModel::photoFolder`. Polling on a timer is one option, but the project already has a `MountWatcher` that emits `changed` on mount and unmount. So I retry `find` on each signal inside a local `QEventLoop` and quit the loop when it stops throwing.

The watcher must be created before the first check. Otherwise a disk mounted between the check and the subscription would be missed. If the watcher reports it cannot watch, I return immediately and let the normal error path speak instead of hanging forever. The prompt and the "connected" notice both go to stderr and are flushed, so stdout stays clean. `--wait` only makes sense together with `--device` in `cards`, so that combination needs a usage error. A test should mount a FAT volume after the wait has started and check that the wait returns.